When someone types with an input method (IME) in the character entry area, the spell checker interferes with the text still being composed. The method's own underline on the pre-edit text can get lost. Misspellings later in the same line can also be marked at the wrong place, because the composing text shifts where words appear on screen. The composing text should keep the input method's marks, and any misspelling after it should be underlined where the user actually sees it. This matters to anyone writing in languages that rely on an IME.

The spell checker paints its marks as extra format ranges on each block's layout, computed from the block's text. While an input method is composing, Qt puts the pre-edit string into the block's layout at the cursor and decorates it with the method's own format ranges. Those ranges probably live in the same per-layout formats list the checker writes. So when the checker replaces that list, the input method's dashed underline is likely dropped. Its misspelling offsets also come from the plain block text, so anything after the cursor lands three characters early for a three-character pre-edit.

The fix I want keeps whatever ranges the input method contributed. It also shifts the checker's own ranges that start at or past the pre-edit position by the pre-edit length, which the layout should expose through its pre-edit area position and text. That is more robust than skipping checking entirely while composing. Skipping would leave stale marks or none, and it would not help blocks far from the cursor.

The test composes in a long document, at block 10000 of 20000, so the check runs in chunks and finishes asynchronously. It places the cursor at the start of a block known to contain "teh". It sends a QInputMethodEvent with pre-edit "xyz" carrying a DashUnderline format over three characters, then waits for checking to finish. It then asserts two things about that block's layout formats. A DashUnderline range sits at 0 with length 3. A SpellCheckUnderline range for "teh" starts at its text index plus 3. An edge worth confirming is a pre-edit inserted mid-word, and clearing the pre-edit should restore unshifted marks.